The application model that owns the session has grown into a catch-all. It holds the configuration and services, and it also speaks the JavaScript bridge to the web app. That means checking where messages come from, parsing task events, running the sign-in and bearer-token scripts, holding token requests until the first page loads, and acting as the upload manager's token provider through a cross-thread future. Because the bridge's rules are buried in the session logic, they are hard to test on their own. The model should keep only the session decisions, and the bridge should stand alone with its own tests.

Today AppModel inherits from TokenProvider and WebNavigator. It keeps the WebShell pointer itself. It decides through showsWebApp() whether the committed page's origin matches config.webOrigin(). handleShellMessage reads messages only from the main frame of the web origin, and handleTaskEvent uses isFinishedStatus, which lowercases the status and compares it against a small set of words. signInWebView and requestIdToken run kSignInScript and kIdTokenScript through bridgeShell(), which throws the "not ready" AppError when the view is not on the web app. A token request made while the first page is still loading waits in tokenRequestsWaitingForPage_ until resumeTokenRequests. idToken() is the one member called from job threads: it posts to the main thread and fulfils a future there. All of that is bridge protocol mixed in with the session state, and the tests for task messages end up running through the whole model.

My plan is to move the protocol into a WebBridge that the model owns. The bridge gets the main executor, the web origin and the log. It holds the web shell, reads messages through handleMessage, and becomes the TokenProvider the upload manager calls. It reports the results upward as signals: authStateReported, loginRequested and taskFinished. The model connects to these in connectBridge. A reported state goes into setAuthState, and when it is signedIn, loginStatus drops back to idle. A login request calls startLogin(). A finished task goes to uploadManager_->recordCompletedTaskID. That way the model keeps the session decisions and the bridge keeps the wire format.

I could instead pull out only the message parsing and keep the token provider in AppModel. But idToken() and the waiting-for-page queue belong to the same protocol as the scripts, so splitting them would leave the bridge half in each place. A model that stays only a WebNavigator is simpler to reason about. It still opens task pages and the main window, which are its own concern.

Ordering matters in a few places. bridge_ has to be declared before the upload manager, because the manager's jobs ask it for tokens and the bridge must outlive them. The bridge is built in the initializer list from config_.webOrigin(), so config_ must already be initialized, and it is declared earlier. setWebShell and webShell() now forward to the bridge, and load() goes through webShell(). recordNavigationFinished still clears shellError, and it must also tell the bridge so the waiting token requests go ahead. The signIn-after-login path now hands the token over the bridge, so finishLogin has to call into it. I need to check that the model's alive_ guard and the bridge's own lifetime still drop late posts after destruction. The header loses <future> and the TokenCompletion and DoneCompletion aliases. I am exposing updater() as well, since callers that need the updater directly should get it from the owner.

The front end changes too. The web view hands messages to model.bridge() rather than to the model, and the WebKit view's header comment should describe the bridge's page and relay scripts. Anything else that called handleShellMessage, requestIdToken or signInWebView needs a look and has to move to the bridge.

For tests, the detailed table of task messages moves to WebBridgeTests. That covers a numeric id, status in any case, a non-finished status, a change without a status, a creation without one, and a non-string status. In AppModel I keep one test that two reported tasks land in completedTaskIDs newest first. The auth-state test should drive the bridge's handleMessage and still check that a signed-in report resets a running login to idle. The shared await helper becomes awaitResult so both suites can use it.